The plant feed can only be given a broker address and a station name in the settings file. It has no way to log in and no way to use TLS, so a station cannot join a broker that requires a user name or certificates. I want the settings file to also hold the feed's user name, the plant's CA certificate file and the station's certificate file. These values must survive a read/write round trip, including blanks inside them. Empty ones should not be written, and no password should ever be written to this file.

Today ApplyLine reads each key's value from the third character. Only d, g, p, q and r take the whole rest of the line; everything else stops at the first blank. FormatSettings writes the keys in a fixed order, ending with q and r, and only when they are not empty. Each key follows its comment from the Comments table. TSettings has no field for a login or certificate paths, so the feed has nothing to authenticate with.

I'll add three keys after r, which is the last used letter. s holds the user name and is stored as Windows-1251 text, like q. t holds the CA file and u holds the station certificate; both are paths converted through Cp1251ToPath and PathToCp1251, like r. All three must keep their blanks, so they join the "whole" set. A user name such as " station 2 " or a path like "/etc/plant ca.pem" would otherwise be cut short. On output, each key is written only when non-empty. A path that Windows-1251 cannot hold, where PathToCp1251 gives nothing, is skipped rather than written as an empty line. The two path keys share identical handling, so I loop over a small tuple list of comment, key and field instead of duplicating the block. The password stays out of this file on purpose. Unknown keys still fall to the default branch, so older files read unchanged.

Around this, TSettings needs the three fields and the header comments need their key lists updated. The main window's settings state, CurrentSettings and ApplySettings must carry the fields through too. Tests should add s, t and u to the every-key round trip using values with blanks. They should also pin the exact bytes when only s and u are set: s and then u follow r, and t is absent.